When a port is opened by name on POSIX, a bare name like "ttyUSB0" is not mapped to the device it actually opens, /dev/ttyUSB0. So messages and checks cannot name the real device. Separately, bytes the system still buffers for the port survive a discard, so stale input can leak into the next exchange with the Vindle Module.

Right now QtSerialPort can report bytesPending through port_.bytesAvailable(), but it has no way to throw pending input away on top of what it has already read. The override comment says the discard should also cover whatever the system still holds for the port. So I implement discardPending with port_.clear(QSerialPort::Input). I guard it with port_.isOpen(), because clearing a closed port only produces an error. I clear Input only: pending output the module still needs should not be dropped.

For naming, I add systemLocationOf next to deviceNameForPortNumber and give it the same PortNaming default. On Windows the name is returned unchanged. On POSIX, a name starting with "/", "./" or "../" counts as a path and is kept as given; anything else gets "/dev/" put in front. One edge case is a relative name such as "dir/tty" without "./": it would become "/dev/dir/tty". That matches the header's "bare name" wording only loosely, and it probably deserves a look. Tests should pin down the Windows passthrough, an absolute path, both relative prefixes, and the ttyUSB0 → /dev/ttyUSB0 case. The caller in ConfigTool::openPort probably uses this to name the device it reports.